Freeing a DB navigator, state, record-position or status panel while its table is still open is not reliable. Afterwards the data link can still call back into a control that is being torn down, and closing the table can misbehave. Such controls should go quietly: the table should then close cleanly and the data source should end up inactive.

Today TkrNavDataLink keeps its navigator_ pointer until the link itself is destroyed, and the navigator frees dataLink_ only in its destructor. Teardown of the children, which probably includes the owned buttons, seems to happen before that point. In that window the link is probably still attached to the data source and still points at the navigator. Any notification, such as EditingChanged, could then touch buttons_ entries that no longer exist. The status panel, state and record-position controls have the same shape. The status panel also owns krState and krRecPos as children.

I will give the link a way to stop talking to its owner. I will cut it off in BeforeDestruction, before the inherited teardown runs, rather than in the destructor, because by then it may be too late. I will then clear buttons_ so nothing keeps pointers to freed buttons. For the status panel I will null krState and krRecPos the same way. For TkrDBState and TkrDBRecordPos, detaching at the start of the destructor should probably be enough. Still to check: that every link callback already tests for a null owner before using it. A test should free each control while the table is open, then close the table and expect the source to be dsInactive.